The stack-trace and fatal-message writer sends text to standard error with raw blocking write calls. When standard error is a pipe nobody reads, or a device that hangs, a dying process can stall there indefinitely. That eats the end's time budget before the log files get theirs. It should instead be bounded the way log lines' copies to standard error already are.

Today WriteToStderr in the stack-examining code loops on raw SYS_write to descriptor 2. It retries on EINTR and stops on any other error or on a zero write. Nothing limits how long that takes. Log-line copies already avoid this: they go through WriteToStderrBefore with a deadline from the logger's CopyDeadline. That deadline is kStderrCopyWait (100 ms) from now, or, once the end has begun, a share of the end's bound (g_end_wait_ns / kShareOfTheEnd), capped at LogEndDeadline(). CopyDeadline sits in an anonymous namespace, though. Rather than copy its arithmetic into the stack code, I'll make it public as StderrCopyDeadline() in the logger header, describe it there as async-signal-safe, and point the copy function's comment at it.

The three logger callers switch to the new name with unchanged behavior. WriteToStderr returns early on empty text, then calls WriteToStderrBefore with that deadline, and its header comment has to say so. One edge case still needs checking: in a dying or forked process where the writer has no thread, the writer should poll standard error within the bound. A test should pin that a blocked pipe costs WriteToStderr no more than the copy bound.